Several dialogs each build their own cancel button and foot-of-dialog button row by hand. They repeat the same icon, object name, auto-default setting, reject wiring and stretch layout, and these copies can drift apart. The dialogs should get the same cancel behaviour and button arrangement from one shared place, with no change to what the user sees or does.

In TCheckDialog the constructor creates BAbbruch as a TKMButton with the SP_DialogCancelButton icon. It names the button "BAbbruch", turns off autoDefault and connects clicked to QDialog::reject. It then builds a QHBoxLayout by hand: a stretch, then BOK, BAbbruch and BHilfe. The same pattern sits almost word for word in TBLZ, TManuelTS, TZKAFormTS and other dialogs. The only differences are the caption and which buttons sit on either side of the stretch. TKMDialog already gives a MakeHelpButton helper, so I add MakeCancelButton(caption) next to it. It does the icon, the name, autoDefault off and the reject connection. I also add a static ButtonRow that takes a left list and a right list with the stretch between them.

The explicit reject connect for BAbbruch has to go from each migrated dialog, because the helper now makes it. If both stayed, clicked would call reject twice. A dialog such as TLaenderTS, which only moves to ButtonRow here, keeps its own connect. A test should check that each dialog still has a "BAbbruch" child that rejects the dialog and is not auto-default. It should also check that the button order in the row and the stretch position are unchanged.